The command-line converter needs four things it lacks or has untested. `kelvane-convert --version` should print the program name and version and exit 0. When a file can't be opened, the error should name the file in the program's own words; raw media-library lines such as "moov atom not found" should not reach the terminal. Users need `--loudness` to set a target level or turn levelling off. With `--keep-original`, AC3 sound going to .ac3 should be copied when nothing requested changes it, and the report should say whether each file was copied or encoded again, and why.

Today the table in ArgumentCasesGiveTheirExitStatusAndMessage checks `--help`, bad bitrates, rates and channel counts, each by exit status and a message fragment. Nothing covers a version query, a loudness target or keeping the original audio. No test checks what reaches stdout or stderr when the media libraries reject a file. The command line is the only interface for scripts, so each of these behaviours needs a test that pins its output.

The version check fits the existing table as one more row: `{"--version"}`, status 0, and the exact text "kelvane-convert " followed by KELVANE_VERSION_TEXT and a newline. I build the expected string from the same macro the program uses, so the test still passes after a version bump. A separate test would only repeat the table's plumbing.

For the broken file, I write a short header with no index over a copy of an input, then run `--type wav` on it. The run should exit 1. stderr should contain "broken.mp4: ", meaning the program names the file itself. Neither stderr nor stdout should contain "moov". The program probably has to stop passing the libraries' log lines through, or catch them, and replace them with its own message. The test checks for the absence of the raw text rather than fixing one exact wording. The refusal reasons on the GUI side are changing at the same time, so the CLI message may follow that wording. I don't want to pin it here yet.

For `--loudness`, the parsed request has to tell three states apart. A missing flag means using the window's saved setting. `off` means no levelling. A number is a target. I'm modelling this as an outer optional around a LoudnessTarget that can itself be empty. The edge values matter most. -5 and -31 are accepted and -4 and -32 are rejected, so both bounds are inclusive. Text such as "loud" and an empty value must be usage errors, not a silent default. The test loops over these values and also checks that the flag's absence leaves `request.loudness` empty.

For `--keep-original`, I use an AC3-bearing source with stereo and 44100 requested, so nothing in the request changes the sound. That run should report "(audio copied (ac3))". The same run with `--volume 150` has to re-encode, and the report should give the reason as "(audio re-encoded (volume 150%))". A plain `--type ac3` run without the flag must print no "(audio " note at all, so the existing output is unchanged. Parsing checks confirm `keepOriginal` is set only when the flag is given. The decision itself, copy versus re-encode with a reason, probably belongs in the engine so the window and the log can share it. The CLI only prints what the engine decides.

Beyond this file, the parser needs the three options. The report line needs the copied/re-encoded note. The usage text should probably list the new flags. The stop test is also being reworked around a copied program and an environment without a display. I should check that it still passes once library output is filtered. Fixtures such as "ac3_sound.rm" come from `s.input`, which may return an empty string when the fixture can't be made. The keep-original test asserts on that before running.